When a saved script runs, perl reports every location against the temporary copy (the slot's temp .cgi). That covers __FILE__, caller, die and warn messages and the debugger's locations, so users see the copy's path instead of their own file. The wanted outcome is that a script saved to a file is reported under that file's name, with the editor's line numbers unchanged, including when line 1 is a "#!" line. Untitled scripts, and names that perl's line directive cannot express, keep the copy's name. Double-clicking an error row must still jump to the right editor line.

Today tempScriptBytes writes the redirecting line first. Then, only when the editor's line 1 is not a "#!" line, it writes a bare "#line 1". When line 1 is a "#!" line, the redirecting line takes its place and the numbering already works out, so no directive is written. Either way perl knows the code only as the temp copy. I will pass the script's saved file into tempScriptBytes (writeTempScript already has scriptFile for redirectLine). When the name can be given, I always write a directive. It says line 1 normally and line 2 after a "#!" line, and it carries the name.

The hard part is what perl accepts as a name. Quoted, it reads up to the next '"'. Bare, it reads up to the first isSPACE character, which is blank, tab, vertical tab or form feed. A line break ends the directive. So I quote a name unless it holds a '"'. In that case I give it bare, but only if it has none of those whitespace characters and does not itself begin with '"', which perl would take as a quoted name. An empty name, a name with CR or LF, and a name with both a quote and a blank cannot be expressed. For those I fall back to the old behaviour: "#line 1", or no directive after "#!". The name's bytes are QFile::encodeName bytes, like the redirect line, and not the script's encoding.

Other code needs to know which name perl will use. The error grid's line jump looks for "tempN.cgi line " or the caption. So I am adding runningScriptName, which returns the saved file when a directive name exists and the temp path otherwise. The slot can record that name, and ErrorRowLine can match on it first. The grid replaces tabs with blanks, so the marker needs the same replacement. The caption match also has to skip hits that follow a '/', because those belong to another file's path. The header comments describing "#line 1" and the "#!" exception need updating too.

Tests should pin down the exact bytes for each case: plain code, a "#!" first line giving "#line 2", a blank in the name, a quote given bare, quote plus blank falling back, a line break falling back, untitled, and non-ASCII file-system bytes. They should also check that runningScriptName agrees with whether a named directive was written.